An .ics file written by another program can hold several to-dos with different UIDs. When Tarvo removes one of them, or moves it to another list, it deletes the whole file, and the other to-dos are lost with it. Removing or moving a to-do should touch only that to-do's components. Everything else in the file should stay byte for byte.

Today the store's move path in applySaveReminder writes the whole old file into the new folder and then calls AtomicFile::remove on the old location. applyRemoveReminder also removes the file outright. Both treat a file as one reminder. For a file shared with other to-dos, that destroys them, or in a move it carries them into the new list. Rewriting the file through the codec would lose the exact bytes. So I want a line-level split alongside the existing LinePatcher::patch.

The split walks the content lines. At each BEGIN:VTODO it gathers the whole component, nested alarms included, by tracking BEGIN/END depth. It reads the UID only at depth 1, so that nested components cannot mislead it. The block goes to "own" or "others". Lines outside any VTODO, such as the VCALENDAR wrapper, time zones and events, go to both halves. Recurrence exceptions share the UID, so they go with their to-do. It also counts the own and other components. Only when both counts are above zero do I rewrite the file with "others" instead of removing it, and then the snapshot entry must be updated to the replaced file's version rather than dropped. A move writes only "own" to the new list. A test should cover a file with two to-dos: after the removal and after the move, the old file must equal the original text minus the first VTODO, and the moved file must hold only the first UID.